After an unclean stop, a restart can print a label a second time. The saved state is written at most once a second, and is held back even longer while a printer is printing, so a job can finish printing after the last save and still be on record as pending. On the next start it prints again. Jobs the printer must already have taken should come back aborted, like an interrupted one. Saves should also stop waiting on busy printers, and writing and reading the state file should stay cheap and simple.

Today abort_interrupted_jobs marks a saved job aborted in two cases: it was processing (state 5), or it has not ended and its id is the one the printer's journal names. paced_save skips a save if less than kSaveSeconds has passed since the last one. It also skips it while any_printer_busy() reports a printer at work, unless kForcedSaveSeconds has run out. A pending job can therefore print and finish while the file on disk still calls it pending, for up to ten seconds. A restart then queues it again. Even with one-second pacing the window does not close, so fixing the pacing alone is not enough.

Jobs on one printer go through in turn. The journal names the job the printer reached. So a job saved as pending (3) whose id is below the journaled id must already have printed, or at least started, after that save. I add that as a third case to abort. Held jobs (4) and stopped ones (6) stay out of this rule, because a held job can be passed over legitimately. Jobs at 7 and above are left alone as before. When a printer has no journal entry, journaled_job probably returns a value no real id sits below. I need to confirm that, because otherwise every pending job on that printer would be aborted.

The busy-printer deferral was there to avoid a lock-order deadlock. papplSystemSaveState takes the system lock and then each printer's, while a Print-Job refused as busy in _papplJobCopyDocumentData takes them the other way round. The gate code no longer overrides _papplJobProcessRaster: a streamed raster now waits for the gate in its client's thread through enter_printer_for_stream. The history trimming has also moved into its own unit. The busy-refusal path is probably gone with those changes, so I drop the deferral, the constant and the gate.h include, and keep plain one-second pacing. This relies on the other changes, and I still need to check that no refused Print-Job can take the printer lock first.

While I am in this file I also drop std::regex. The job pattern ran on every line of every save, with greedy wildcards over lines that hold job names. It also needed libc++'s GNU locale fallbacks, though fstream still needs _GNU_SOURCE, so the define stays. A small parser is enough. It checks that the line starts with "Job ", takes the first id=" with atoi, and takes the last state=" with rfind, which is what the greedy regex matched. It records the offset of the state digit only when that digit is 3 through 9. Aborting then means overwriting that single character with '8', not a regex_replace. One difference: the old replace rewrote every matching state attribute on the line, and now only the last one changes. PAPPL writes state once, so that should not matter. Printer lines are parsed the same way, taking the name up to the next quote.

The filter in save becomes !has_ended(line), which keeps every line except job lines whose state is 7 or more. Nothing else there changes, including the kept-file writing.

Tests should cover these cases. A pending job below the journaled id on the same printer is aborted and reported with its printer name. Pending jobs above it, and held ones below it, stay as they are. A processing job is always aborted. A job with an empty journal is untouched. Ended jobs are dropped on save. Lines with a state outside 3–9, or with no state at all, pass through unchanged, and printer names are attributed correctly across several printer blocks.